When the AlpineBits handshake fails, every later call in the same run tries it again at once, so a single download run can knock on the server several times in a row. A failed handshake should be retried only after a short pause. Callers should also be able to tell whether an answer is already at hand. Finally, notices about what the server does not offer should be given once per handshake.

Today AlpineBitsAgreement treats the link as settled only when an agreement exists, was agreed, and dates from today. Any failed outcome therefore triggers a fresh Handshake on the very next call. Now that the download and acknowledgement paths both go through it within one run, that means repeated knocks. I will record when the handshake was last tried in the link. A failed outcome from today then counts as settled while triedAt.secsTo(now) is below 60 seconds. An agreed outcome counts as settled for the whole day, and a new day always forces a handshake.

I am pulling the check into its own function, AlpineBitsSettled, declared in the header, rather than inlining it. That lets callers ask whether a handshake would happen without causing one, probably to decide what to say or log. Each handshake resets a flag recording whether the missing capabilities were reported, so that report happens once per handshake. Tests should pin down a few cases. A retry at 59 seconds must not handshake, while one at exactly 60 must. A successful agreement must stay put all day, and midnight must force a new handshake.